The command-line tool has no way to check for a newer version, which the Help menu's update command can already do. It should gain a check-update command that prints the same message as the menu, accepts --url and --timeout, and reports failures and bad input clearly. Import and unfold should also accept --strategy, so scripts can pick the unfolding method instead of relying on the remembered setting.

This test file keeps a table, kCommandOptions, that lists each command and the options it takes; import and unfold list layout options such as --auto, --scale, --spacing and --no-avoid-page-breaks. Because the tool is getting a new check-update command and a --strategy option on import and unfold, the table has to match. --strategy goes on both import and unfold. check-update gets an entry with --url and --timeout. The global options stay as they are.

The new check-update test covers cases that need no working update server. A run with no server configured, a --url that points at a file: address, and a --url that points at a closed port on the loopback address with --timeout 2 should each exit with status 1 and print exactly "Can not get Update Info.", the same text the Help menu shows. I loop over the three argument lists and label each failure with its last argument so a failing case is easy to find. A successful fetch would need a live server, so I do not test it here.

The other edge case is the timeout bound. --timeout 0 must be a usage error with status 2, and stderr must say that --timeout takes a whole number of seconds from 1 to 600. I check only that this text appears in stderr, not the full output, so the test does not break if usage text is added around it. The --strategy values and their effect on the unfolding are probably better tested with the unfold command's own tests.